Save failures are currently reported through two separate paths: one for database exceptions and one for rows the dataset refuses. Callers have to pick the right one, and a refusal cannot be passed up the stack and reported later. All save failures should be reported through a single path, so that registry code can throw refusals and let its callers tell the user.

MappingCore currently handles a failed save in two ways. In writeAllRows and save, a caught db::Error goes to reportSaveError. A row refused because of a lock goes to reportRefusedRow. The reporting side is being merged into one function that takes a std::exception_ptr and sorts it out by rethrowing it: TextRefused, LockConflict, db::Error, dataset::Error, and a RowRefused wrapper around dataset::RefusedRow. RegistryTable's save and insertAll now throw RowRefused instead of returning bool. Here I only need to call the new function at the three call sites. For the catches I pass std::current_exception(), and since the exception object is no longer read in writeAllRows, I drop its name. For the locked row I pass std::make_exception_ptr(RowRefused(refused)).

In the failureMessage branch of save(), e.message() is still used, so that catch keeps its variable. Refused rows of any other cause still go to ui::show, and the SaveResult values stay the same. Tests should check that a lock conflict exception and a locked RefusedRow both lead to the locked message, and that text refusals still reach reportRefusedText.